When a login test against a host fails, every failure row shows the same generic advice: "Please check network connection and login account." Nothing tells the user whether the port was closed, the password was refused, or something else went wrong. Failure text should keep that advice first and then give the host's actual reason, for example that nothing listens on the port or that the password was refused. This lets users fix the right thing without guessing. The activity log and the other flows that report the same failures should show the same wording.

Right now this batch-login test expects a failed connection to read "Connected Failed. " followed by the shared kCheck advice, and a wrong password to read "Login failed. " followed by the same advice. The first log row is expected to end with that connect text. Since the session layer is starting to turn libssh errors into a readable cause, the messages will grow a trailing sentence. The tests in the other flows already show the final form: the kCheck advice first, then " The host refused the connection: nothing listens on that port." or " The host refused the password."

In this file I'll add two constants next to kCheck, kClosedPort and kRefusedPassword. Each is built from kCheck plus the reason, with a short comment saying the order is deliberate. I prefer this to writing the full text out in each assertion, because the connect message is checked both in the row text and in rows[0].actionLog. Both checks should read from the same constant so they can't drift apart. Building on kCheck also keeps the generic advice as an exact prefix, so the wording can't quietly be reordered.

What the test should pin down: row 0 fails with the closed-port reason, and that same text ends its actionLog line before "\r\n". Row 1 fails with the password-refused reason. Row 2 still succeeds, and the title counts stay the same. The VerifyNoSecret check should stay in place, so that the longer messages still never echo the real password or "Wrong-Pass#1".